In the choice box with several buttons, pressing Enter should pick the last button, the one that changes nothing (for example "Annulla"). Today the first button gets the focus when the box opens and takes Enter instead, which can trigger an unintended action such as "Registra".

In sceltaDavvero each button is added to the QDialogButtonBox with ActionRole, and only the last one is made default with setDefault. In a dialog, though, a focused QPushButton takes Enter for itself. When the box opens, focus lands on the first button, so Enter clicks that one and not the default. The comment already states the intent, but the code does not achieve it.

The smallest fix is to give the focus to the default button as well, right where it is marked default. That way the default and the focused button are always the same one, whether the box shows a single "OK" or "Registra/No/Annulla". I could turn off autoDefault on the other buttons instead, but that changes how they behave when they are focused later on. Giving focus to the default keeps the Tab behaviour unchanged. The test should open the real box with three buttons and check two things. Enter should return the last index, and "Annulla" should be the default. It should also check that a click on the first button still returns index 0.